Resizing the transposition table or the pawn hash table today allocates the memory but leaves writing every page to the first search, so that search pays for the build. "isready" should build both tables at their configured sizes before it answers "readyok". A build that "quit" interrupts should still leave a usable table, and the next build of the same size should finish it instead of starting over. Tests should cover all of this.

Today hash::init runs replace_table and returns. hash::init_if_needed returns early whenever data_ is set and the size matches, and clear_data zeroes the table with memset. Nothing records whether every page has been written, so a fresh allocation may stay unwritten until the first search touches it. I want "isready" to do that work, and I want a build that can be cut short. So init and init_if_needed take a cancel flag, and a cleared_ state records whether clear_table_memory ran to the end. I expose it as ready().

When the size matches and the table is already ready, init_if_needed must keep the contents. That is why I don't just clear again every time. When the size matches but the table is not ready, it resumes the clear. Another size starts over. clear_data with the never-cancelled flag leaves the table ready. A build cancelled at once still has to report success, and it leaves a table of the right size that is allocated, usable and not ready. The pawn hash table gets the same behaviour. Its failed-size path must not retry, or print anything, on each "isready".

In the hash tests I want to pin down several things. A freshly built table reports ready. A same-size init_if_needed keeps an exact entry. An unbuilt hash starts not ready and becomes ready after init_if_needed. For the cancelled path: a cancelled init of 16 gives 8 MiB and not ready. Cancelling again leaves it not ready. An uncancelled init_if_needed finishes it at the same size. A cancelled resize to 32 gives 16 MiB and not ready, and clear_data then makes it ready. The engine and runner tests also need to expect prepare() on "isready".